On X11, reading the screen into a large bitmap makes a fresh image for every read and then copies it into the bitmap. For big or frequent captures that extra allocation and copy is costly. The display should be able to give large bitmaps memory it can write into directly, and fill rows of them straight from the screen. Pixels must come out exactly as an ordinary read gives them, including clean top (pad) bytes where the bits are visible to the program. Separately, USER needs to know whether another program's top-level window is what the screen shows on top at a given point, even when the window manager has framed that window.

Today the X11 backend reads the screen only through ReadScreen, which hands back a new Surface for the area. A caller that wants those pixels in a bitmap of its own then copies them across. The display interface now allows a backend to give out memory for bitmaps and to read into it. Its defaults return nothing or false, so X11 has to implement both or it never uses them. The backend already holds an ShmPool in m_shm for screen reads, so the natural step is to give large bitmaps a segment from that pool and point xcb_shm_get_image at the right byte offset within it.

For SharedMemory, small requests are not worth a segment each, so I return null below 256 KiB. I also return null when there is no pool or the connection is closed or broken. The surface then falls back to ordinary memory. ReadScreenInto has to reject anything it cannot do exactly: an empty area; a surface whose memory is not an ShmSegment on this same connection; a width that differs from the area's; rows outside the surface; or a stride other than the width times four. It also rejects any area that reaches past the root bounds held in m_all, because those parts should read black and the caller composes them itself. In each case it returns false and the caller goes back to ReadScreen.

Pad bytes are the subtle part. The server returns the top byte of each pixel as it holds it, and clients' drawing can set it. When the surface's bits are not visible to the program, I can let OverwrittenWithPad mark the rows as having pending pad bytes, and they get cleared lazily. When they are visible, for example a DIB section, the bytes must be cleared at once. Clearing every pixel on every read throws away much of what was saved. So I want a tracker that knows where the root has not changed since it was last seen with clean pad bytes. It is created once, on the first read that needs it, and it collects after the request is sent. I take the tracker's mutex before the surface's mutex, and keep that order everywhere. If the tracker cannot vouch for an area, the rows fall back to OverwrittenWithPad.

RowsToOverwrite hands the rows over for writing. If the read then fails, the rows are neither the old contents nor the screen. I tell the tracker to forget what it collected, zero them, and return false. The caller's own ReadScreen then reports what went wrong.

ForeignOnTop answers whether a foreign window is on top at a point. Translating the point from the root to the root gives the root's child that is on top there. That child is either the window itself or a window-manager frame around it. So I walk up from the window with query_tree until I reach that child. I give up at the root, at no parent, on any error, or after 8 levels, which is more nesting than a reparenting window manager should produce.

Tests should pin these down. A read into shared memory should give the same pixels as ReadScreen over the same area. With visible bits, every pad byte should be zero even after a client draws with alpha set. Areas off the root, a mismatched width or stride, and memory from another connection should all return false and leave the caller free to fall back. Requests below the threshold should get no segment. ForeignOnTop should be true for a reparented foreign window at a point it covers, and false where one of our windows or nothing is on top.